The GUI test binary cannot be run cleanly under ThreadSanitizer or LeakSanitizer. Qt, which is not built for the sanitizers, produces race reports on its internal thread hand-overs, and the D-Bus library underneath it reports leaks. The false reports should be silenced however the tests are launched, while real findings stay visible.

Right now this test main only initialises GoogleTest and runs the tests. Under TSan, every hand-over between Qt's own threads, whether through its thread pool or queued calls, looks like a race, because Qt uses atomics that an uninstrumented library cannot show to the sanitizer. Under LSan, libdbus-1, which sits beneath Qt's X11 platform, keeps allocations for the life of the process and they show up as leaks. I could pass suppressions through TSAN_OPTIONS and LSAN_OPTIONS, but that only works if every launcher (ctest, an IDE, running the binary by hand) sets the environment. So I am building them into the binary with __tsan_default_suppressions and __lsan_default_suppressions.

These must be extern "C" with default visibility so the runtime can find them. For TSan I suppress both races reported inside libQt6Core, libQt6Gui and libQt6Widgets and reports whose calls come from those libraries (called_from_lib). The core's threads are already checked without Qt in the core's own tests, so the core's races stay visible there, though a race in our code whose stack passes through these Qt libraries is hidden here. For LSan I suppress only libdbus-1 leaks. The check is that the GUI tests run under each sanitizer without these reports, and that a deliberate race or leak in our own code is still reported.